Several menus have two entries with the same keyboard mnemonic, so Alt+letter navigation is ambiguous or reaches the wrong item. In the Roms menu, "Remove useless &files" uses the same letter as "&Filter". In the Database Filter submenu, "Show &clones" uses the same letter as "&Complete". Other entries in the Roms menu and in the tree and list popups probably clash in the same way. Each menu and popup should give every entry its own mnemonic letter, so a keyboard user can reach any item with a single, predictable key press.

The action table in the main actions code sets each caption and, where it has one, its mnemonic with an ampersand. The same actions appear in more than one container: the Roms menu, the tree-view popup and the list-view popup. "&Filter" and "Remove useless &files" both sit in the Roms menu. The Database Filter submenu contains both "&Complete" and "Show &clones". Where letters collide, Qt cycles between the matching entries instead of triggering one, which is confusing.

I want to keep the edits small and leave the well-known items alone. "&Filter", "&Database Filter", "&Items selection", "&Complete" and the shell sub-actions stay as they are. I only move the ampersand inside the clashing captions. That gives "Remove &useless files", "Remo&ve useless roms", "Adva&nced", "Show c&lones", "S&hell operations ..." and "Pa&th Filter". These letters probably collide with nothing else in their containers, but I still need to check them against the captions of ActFixGame, the path actions and ActPlayGame. A moved letter can clash in one container even when it is free in another. "Shell &operations ..." and "&Path Filter" are probably in conflict with the open-path and play-game entries in the tree popup, so I move those too, even though the shell submenu looks fine in the Roms menu. Renaming the captions would also solve it, but it would change visible wording and possibly translations for no gain.

The shell submenu is built in ShellMenu with a literal title, not from the table. The path filter submenu is built in BuildPopups with a literal too. Both literals need the same edit, and every caller that shares ShellMenu picks up the new title automatically.

The menu structure test looks up submenus by their exact title, including the ampersand. Its expected strings for the Roms menu, the tree popup and the list popup must change to "S&hell operations ..." and "Pa&th Filter". Otherwise the SubMenu lookups fail and the item lists mismatch. Actions appear in those lists by id, not by text, so only the literal submenu titles need updating there. The order and contents of each menu stay the same.

The tests should pin the exact submenu titles, mnemonics included, so any later caption edit is deliberate. A useful addition would be a check that no top-level menu or popup has two entries sharing a mnemonic letter. I'd want to write that carefully, because entries without an ampersand and separators must be skipped.